When the system refuses to arm a timer, nothing notices: the failure is silent. The check timer then never fires, and after a modem power reset the modem can stay off for good. Refusals should be logged with what they cost, and callers should recover where they can. Tests need a way to simulate a refusal.

Right now ITimerService::SetTimer returns void, so the Win32 and Qt services throw away whatever the platform reports. The callers then carry on as if the timer were armed. The worst case is OnResetModemPower: it switches the modem off and counts on IDT_MODEM_POWER_OFF to switch it back on. If that timer is refused, the modem stays off. SetupCheckTimer would also report the link as watched when it is not.

I'll make SetTimer return bool. Win32 gets it from ::SetTimer being non-zero, and Qt from isActive after start. Callers will go through an ArmTimer helper that logs the refusal and its cost, so each call site doesn't need its own message. Each caller decides its own fallback. The power-off path powers the modem back on at once, and the check setup publishes status and returns false.

The fake timer service needs a set of refused IDs so a test can force a refusal. The test should pin down the log entries and that the modem is not left off.